The command line accepts a saved desktop project (`.vlp`) as its argument but always refuses it with exit 64 and a "not supported yet" message. Users who set up a night in the desktop program want to run it unattended from a script.

The command line should load the project and run it with the project's own images, output, settings and sky region, and produce the same run the desktop program would. Options given beside the project should override the matching project values. A project that cannot be opened should fail with a clear usage error. A project combined with extra image arguments should be refused, since the project brings its own images.

Today the parser spots an argument ending in `.vlp`, stores it in `CliOptions::project`, and then stops with exit code 64 and an error saying project files are not supported yet. The bad-usage table only checks that such an error names the file. The existing test, `ProjectFileIsRecognisedButNotReadYet`, pins that refusal down. I now want the project to fill in the whole run, and I am replacing that test with one that describes the real behaviour.

The project loading, saving and settings types already exist on the desktop side: `saveProject`, `loadProject`, `FileTreeModel` and `RunSettings`. So the command line should reuse that reader rather than parse the XML itself. The mapping into `CliOptions` has to match what the desktop program does before it starts. The base is the middle star by name: saving b, a, c makes b the base, and a and c the remaining stars in order. Noise frames go to `noise`, and the saved output goes to `output`. `sigmaIndex` 4 becomes a sigma of 1.4. `reducePollution` becomes `pollutionKind` 2. `hdr` carries over. The boundary-line region becomes `boundary`, equal to the saved `starBound`. Hot-pixel removal must take the project's value even where the command line's own default differs. So a project sets every field it holds, not just the ones that differ from our defaults.

Overrides are the subtle part. `--no-hdr`, `--pollution off`, `--sigma 3`, `-o x.jpg` and `--mask m.png` come before the project word in the test, yet they must win. That means the parser has to remember which options were given explicitly and apply the project underneath them, rather than letting whichever comes last win. A mask given on the command line replaces the project's sky region entirely, so `boundary` ends up empty. Fields not mentioned, such as the base, stay the project's.

Error cases need their own handling. A project that cannot be read should give exit 64 with "missing.vlp: cannot open the project". That replaces the old expectation, which only required the error to contain the file name. Loose image words alongside a project are refused with 64, and the message names the offending image. I think silently merging them would surprise people more than an error.

Beyond the parser, the engine side must agree. A companion EngineConfig test should save a project for each sky-region kind: boundary line, gradient and irregular mask. It then runs it through the desktop path (`prepareSkyRegion`, `checkStart`, `configureEngine`) and compares that with the command line's run. The irregular mask lives in a side PNG next to the project, so the command line needs to find it there. The fuzz-seed tool should also write project seeds, including a legacy-format one, so the project reader gets fuzzed. Some CLI program tests now create their input files first. That suggests the command line checks that inputs exist before reaching the engine, which I should keep consistent.

The test I am writing uses a temp directory with real files. It pins the base choice by name, the star and noise lists, output, hdr, sigma, pollution kind, hot-pixel value and boundary. It then pins each override, including the mask clearing the boundary and the base surviving. It ends with the refusal of an extra image.